The human's moves are currently judged by loose rules. Any checker may move with either die, and bearing off needs no exact die and ignores the highest-checker rule. Proper backgammon rules should become the default. The looser rules should stay available, and existing expectations about them should stay tested. Recordings must replay under the rules they were played by.

The move-target tests build a table and check what each die does from each point. They quietly assume today's behaviour. For example, the bear-off test expects a 6 to take a checker off point 2 while point 6 is still held, and a 5 to do the same. The blocked-points test also lets the human move any checker with any die. Once the game rules are strict by default, those expectations describe the optional mode, not the default. I want to keep them as coverage of that mode rather than delete or rewrite them. So each table switches to the loose rules before setting up its position. I also rename the bear-off test so it says it is about the loose rules: every checker home, but no exact die needed. The header comment now says the human's targets here follow the looser rules. Switching that mode also turns off the computer's larger-die rule, so it affects the computer cases in the first test too.

The behaviour these tests pin down for the loose mode stays as it is. Blocks refuse a move, blots are hit, and the human bears off only with every checker home. The computer still bears off past 24 with no home test. The strict rules probably need their own move-target cases: the highest-checker rule, the exact or larger die, and forced die use. Those cases belong next to these ones.